When a video upscale stops for lack of disk space, the message only says how much is needed and how much is free. It does not say which disk ran short. The working files may sit in the temporary folder on one file system and the result may go beside the source on another, so users cannot tell what to free. The message should name the folder that is short, whether it is the result's destination or the temporary folder, and in the temporary case say that another one can be chosen through TMPDIR. Separately, a cancelled job that kept finished segments for a later run should be able to say what it kept.

Today UpscaleError::lowDisk carries only two byte counts, needed and free, and describe() turns them into "Мало места: нужно ~…, свободно …". The space check probably asks about the work folder alone, so a shortage beside the result is never reported, and a shortage in the temporary folder is reported without saying where. Now that space is checked on both sides, and the two are summed when they share a file system, the error has to record where it ran short. I am adding a Place enum with the values destination and temporary, plus the folder path and accessors for both. These come in through a second lowDisk overload. I keep the two-argument form so existing callers and tests still build. When folder_ is empty, describe() keeps the old plain wording. Only the temporary case suggests TMPDIR, because that is the lever the user has there.

This needs <filesystem> for the stored path. Defaulting place_ to destination is harmless, because the place is only read when a folder is set.

Cancelled changes too. A stop that keeps finished segments for a later run to resume from should tell the user what was kept. I am giving it an optional kept_ string through an explicit constructor, plus a defaulted constructor so plain cancellation stays as it is; this needs <utility> for std::move. what() still returns "Отменено", so existing handling is unchanged. Tests should pin down each of the three lowDisk wordings, that place() and folder() round-trip, and that a default Cancelled has an empty kept().